When the tool opens or reads an input file, libavformat's diagnostics reach the log at error and warning level, ahead of the source's own message, or they bypass the job's log context. Every libavformat message should go to the job's log context, ranked below the source's report, so that default output shows one clear message per problem.

Today `run_transcode` calls `open_input(job.input, job.options.max_pixels)`, and `drain_parts` hands `run_chunked` only the input path, chunks, thread count, chain and a callback. So the source that libavformat reads from has no log context to speak into, either when the file is opened or when chunks are decoded. I am changing `open_input` to take a `log_context_t&`, which it forwards to `file_sample_source_t::open`. Its header says the context must outlive the source, and the local `log_context` in `run_transcode` does. In the same way I pass `run.host.log_context` into `run_chunked`. I still need to check that `run_chunked`'s signature accepts it and passes it on to whatever source it opens.

Alongside this, the libav level mapping now sends ERROR and WARNING to info and INFO to debug. A default run at warning level then sees only the source's own message. The tests should pin that libavformat's output lands in the capture log and never on stderr, and that a context at warning level hears nothing when an init segment is opened.